LeakSanitizer reports leaks that come from inside the x265 encoder library, which the program cannot free. These are reported the same way as real leaks in our own code, so sanitizer runs that exercise x265 encoding are noisy or fail. Those reports should be suppressed, as is already done for other third-party libraries.

The file defines __lsan_default_suppressions, which returns a newline-separated list of "leak:<library>" entries. LeakSanitizer reads that list when it is linked in. The list already covers fontconfig, X11, xcb, SDL, dbus, glib, gobject, Qt6, mediainfo, zen, EGL, GLX, asound and pulse. x265 is not in it, so any allocation the encoder keeps past exit gets reported as our leak. We have no way to release memory held inside libx265, so the right fix is to silence it the same way as the other libraries, not to hunt for a teardown call.

The fix is one more "leak:libx265" entry at the end of the string, following the existing pattern and keeping the trailing newline. The comment above the function lists example libraries, so it should mention x265's encoder too. A check should confirm that an x265 encode under LSan exits cleanly. It should also confirm that a leak planted in our own code is still reported, so the pattern only suppresses leaks whose stack includes a libx265 frame.